The tagged-text reader flattens every description, heading, remark and additional text through the RTF-to-plain converter, even when the text holds no RTF marker and the conversion cannot change it. Each of those texts is copied and walked again for nothing, and this happens for every entry of a large file. The data-line emitter already skips plain texts, but it does so with its own copy of the marker check. The wanted outcome is that plain texts are left alone everywhere, and that the rule for when a text is flattened lives in one place the readers share.

Today this reader has a local Flatten that assigns richtext::RtfToPlainText(text) back to the string with no condition. TopDescription, GroupHeading (on both of its exits), Position, Remark, AdditionalText, OrderPosition and FlattenGrowing all call it. FlattenGrowing already checks for kRtfMarker before it flattens, and its comment says flattening leaves a marker-free text as it is. The other callers give the converter every text, including the plain ones, which is most of them. Elsewhere, EmitDataLines repeats the marker test inline before it copies a short text into a scratch string. So the same decision exists in two different forms, and one path does not make it at all.

I want the decision in one place in the shared text tools, next to kRtfMarker. HoldsRtf holds the test. FlattenInPlace is for owned strings and converts only when the marker is present. Flattened takes a view plus a scratch string, so EmitDataLines keeps its no-copy behaviour and loses its hand-written branch. I could instead add the marker test to this file's Flatten. That would leave two private copies of the same rule, so the local helper goes away and so do this file's and the emitter's includes of the rtf_plain header. The text tools pick up that include instead. FlattenGrowing keeps its own windowed search, because it only scans the tail not yet searched. It now calls FlattenInPlace, which checks the whole text for the marker once more. That costs one extra scan, and only when the window has already found the marker. The result does not change, and searched still resets to zero afterwards.

As for edge cases, an empty text or one without the marker must come back exactly as it went in, with no whitespace trimming or other side effects. The skip is only correct if the converter really returns a marker-free input unchanged, as the existing comments say. It is worth a look at the converter to confirm that. A text that holds the marker somewhere other than at the start still gets flattened, which is the same as today.

Tests should check that plain long texts, group headings and additional texts come through byte for byte. They should also check that RTF texts still come out as plain text, and that Flattened returns the original view without touching scratch when the input is plain. On RTF input it should return the contents of scratch instead.